Two caches of per-individual data, the SNP-major genotype copy and the covariate design table, each keep their own sorted table from individual record to row. Each also has its own binary-search lookup and its own build and release code, and the two copies differ only in the integer type of the row. Any fix or change to how rows are found by record now has to be made twice, and the two can drift apart. The mapping should be built, searched and released one way for both caches. The behaviour stays the same: a record that is absent still gives -1.

Right now snpMajorGenotypes::rowOf runs std::lower_bound over a vector of (record pointer, int) pairs. It compares only the pointer and returns -1 when the record is absent. ensureSnpMajorGenotypes fills that vector from individuals, using each position r as the row, then sorts it. invalidateSnpMajorGenotypes releases the memory by swapping with an empty vector. covariateDesign does the same three things with int32_t in place of int. I plan to put the type, the sorted build and the lookup behind one small shared header. Both structs get a rowsByRecord member, both rowOf functions forward to rowOfRecord, and both ensure functions call indexRowsByRecord(individuals, ...). I'd rather not template the old code on the row type. A single alias keeps both caches on the same representation, and the invalidate code can still free memory with rowsByRecord().swap(...).

There are two points to watch. First, indexRowsByRecord has to clear the target itself. The snp-major build used to clear explicitly, while the covariate build depended on the table being empty after invalidation. Second, rows are still taken as positions in individuals at the time of the build. Tests should cover: each individual maps back to its own row, an unknown pointer gives -1, an empty data set gives -1 for everything, and a rebuild after invalidation gives the correct index again rather than entries added on top of the old ones.